When a clip's chosen end lies past the end of its audio file, the reader's progress is measured against the typed clip length, not against what the file holds. Progress then stalls short of complete. A clip that runs past the file should report progress up to the file's real end.

Today WindowSecondsOf returns clip.length whenever it is finite. It falls back to the container duration minus clip.begin only when the length is infinite, which probably means kClipToTheEnd. That worked while a whole-second end always became "to the end". An end typed on the command line is kept exact, so an end such as 00:00:04 on a 2.75 s file gives a finite length longer than the sound that exists. Decoding stops at the file's end, but the window still counts the full typed length, so progress stalls short of complete.

The fix is to take the smaller of clip.length and the remaining source seconds, floored at zero. Because min with an infinite length yields the remaining time, one expression covers both cases. When the container reports no duration, I keep the old behaviour: a finite length is used as is, otherwise zero. A test should convert a short file with an end past its length and check that progress reaches the whole file. The whole-second clip test already covers the output length; the progress check probably still needs a look.